Several desks can now work against one shared form library, and today's saving code assumes only one desk. A desk saving a form can silently overwrite changes another desk saved after it opened that form. Two desks creating new forms at the same moment can pick the same FormID. All desks share the one working-copy row (9999) and would clobber each other's open form. Each desk should edit its own copy. A save over a form that another desk changed meanwhile should ask whether to overwrite, save under another name, or cancel. New forms must always get distinct IDs.

Right now every query assumes a single desk. The working copy is the fixed FormID kWorkingCopy, 9999, written into the SQL as "FormID<>9999" and as a literal 9999 in the template copy. `chooseDestination` finds the next free FormID by reading MAX(FormID) before any transaction opens. Nothing records which state of a stored form a desk opened, so `CopiaFormulario` from the working copy onto FormIDActual replaces whatever is stored without checking. In a shared library each of these breaks. Desks overwrite one another's working copy. Two desks can compute the same next ID. Nothing notices a form that another desk saved after this one opened it.

I'll move the working copy onto the session as `s.workingCopy` and make every comparison that has the session use it. The listing, lookup and template queries will use a shared stored-forms filter instead of the 9999 literal, which probably excludes every desk's working copy. `findForm` still accepts a typed number, but now it only rejects 9999 instead of everything at or above it, so forms numbered past the working copy can be opened by number. The other places that named kWorkingCopy (opening, saving and the tests) switch to the session value too.

To catch saves that conflict, I'll keep a FormVersion counter on each form row. I won't compare FormChanged timestamps, because clocks on different desks can disagree and the timestamp is only text. Opening a stored form into the working copy records its version, and every save to a stored form writes version+1. The check has to hold up when two desks save at the same moment. So inside the transaction I first issue a no-op UPDATE on the row to take its lock, then read the version. A second desk waits on that lock and then sees the first desk's new version. A null FormVersion counts as 0. If the version differs from `openedVersion`, I throw a marker type from inside the transaction so that it rolls back before any dialog appears. An `openedVersion` below zero means there is nothing to check. The check also applies only when the working copy is being saved onto the same form it was opened from.

The retry loop lives in `CopiaFormulario`, and the actual work moves into a helper. Overwrite runs the save again without the check and skips `chooseDestination`, because the operator has just answered. Save-as asks for a new name, resets the destination to 0 and updates NombreActual. Because the name can change this way, `saveForm` compares names afterwards and refreshes the sheet caption. Cancel returns false.

For new IDs, the number chosen before the transaction is only a suggestion. In a shared library I'll take a transaction-scoped advisory lock and compute the next ID again inside the transaction that stores the form. The "full library" limit is checked again there as a DbError. I keep the old rule of skipping the working copy's number in one shared helper. Retrying on a unique-key failure would also work, but then the whole copy would have to run again. The shared database also seems to need typed parameters in INSERT…SELECT, so the placeholders get explicit CASTs.

The tests need to cover several cases. One desk opens a form, the form's version is bumped behind it, and the save then asks the question, with each of the three answers checked for its effect on the stored rows. Saves increment the version. Opening records the stored version. New IDs still follow the highest stored one, skip 9999 and stop at 32767. A save over the working copy's own row never triggers the check.